Zooming in or out with the wheel or the zoom commands sometimes does nothing, or seems to skip or repeat a level, especially on images that are taller than wide or very small. Every zoom step should visibly change the displayed size: in goes to the next larger size actually shown, out to the next smaller one. When no such step exists, nothing should change.

Right now ZoomStep works out the current factor as Panel2's width divided by the image width. It then searches kZoomSteps for the first entry more than 0.01% above or below that factor. The panel width is a whole number of pixels, so that ratio is only approximate. For a tall image the width is the shorter side, and the error is largest there. A chosen step can therefore round back to the size already on screen, and the user sees a dead step. The exit check, which compares factor with now as doubles, only catches the case where no step was taken at all, not a step with no effect.

I will measure on the longer side, using the panel's width or height to match. Each candidate factor becomes a rounded pixel size, clamped to at least 1, and the search asks for one strictly larger or smaller than the size currently shown. After each step I update the current size from the chosen factor, so multi-step moves keep advancing. A zero factor marks "no step taken". The kMaxZoomedSide limit still caps zooming in. Tests should cover a tall narrow image and a tiny image where several steps round to the same size, checking that every step changes the longer side and that nothing happens at either end of the table.